Every wizard page is built before the main window first appears: the title step, the template step, one page per promo kind and the finish step. Only the title step is visible at that point, so start-up is slower than it needs to be. The window should show its first page as soon as possible, with the other steps ready before the user can reach them. Nothing visible should change: step numbers, the output folder on the finish step, undo keys in every one-line field, and the chosen template should all behave as before. A fresh project must not look edited.

Today BuildWizard creates every page in turn: TitlePage, TemplatePage, one PromoPage per entry in kPromoKinds, and FinishPage. AddPage appends each but the finish page to pages_ and numbers its step. ConnectPages then wires all of them, and PrepareWindow calls LoadTemplates. BuildEditCommands routes Ctrl+Z in every QLineEdit under wizardScreen_ to the window's undo action. All of that work happens before the first paint, even though only the title step is on screen. I want the title page built eagerly and everything after it built lazily.

One private accessor will hold the later pages in a struct: templates, promos, finish, and an "all" vector that includes the title page so step indices still line up. It builds them on first use, and every caller goes through it. That covers the titleTyped handler, which needs the finish page for the suggested name, PromoPageOf, which therefore loses its const, and anything else that touched templatePage_, promoPages_, finishPage_ or pages_. The other trigger is paintEvent: after the first paint it posts a single zero-delay timer, guarded with buildPagesPosted_, that calls a public BuildAllPages. I could build from showEvent instead, but that runs before anything reaches the screen and would defeat the point. FocusWizardPage reads the current widget directly instead of indexing into the page list, so focusing the title page never forces a build.

Re-entrance needs care. Connecting the pages, loading templates or fitting the size may call back into code that asks for the pages again. So the struct goes into laterPages_ through emplace before any of that runs; a second call then sees it as built and does not recurse. ConnectWizard keeps only the title page's signals and the buttons. A new ConnectLaterPages handles the rest and skips index 0 of "all" so the title page's edited signal is not connected twice. ShowPageFolder at connect time cannot reach a finish page that does not exist yet, so the folder goes into pageFolder_ and the finish page shows it when it is built.

LoadTemplates moves from PrepareWindow into the build. Selecting the first template would otherwise count as an edit. I run it with replacingProject_ set through QScopedValueRollback. If savedProject_ still has the template the project had before, I give it the newly chosen one too, so a new project does not start out modified. The undo-key routing moves into TakeEditKeys, which takes undoAction_ and redoAction_ kept as members, and each later page gets it when built. The title page is already covered through wizardScreen_. ApplyWindowBehaviour is called again after the build, probably because its settings also reach the new pages; I still need to check what it touches.

Layout is the subtle part. Pages added to the stack after the window is laid out, or before it is shown, would be noticed by the enclosing layouts only once events run. So I walk from pageStack_ up to the window, calling updateGeometry and invalidating and activating each parent layout, and then call FitMinimumSize so the minimum size accounts for the largest page.

Tests should check several things. Before the first paint only the title page exists; after the posted timer, or after BuildAllPages, the stack holds every step with correct numbers. The finish page shows the remembered output folder. A fresh project is not marked modified after the build. Ctrl+Z in a one-line field on a later page undoes the project's change. Typing a title before the build still suggests an output name, and calling BuildAllPages twice builds the pages only once.